The map-loading tests do not build cleanly under the project's stricter warning and lint settings. Two spots draw complaints. One is an assertion macro used as the bare body of an `if` in the damaged-map-files test. The other is the NUL-holding long line in the enemy-file lines table, built by adding two strings together. The tests should build without these complaints and keep the same behaviour.

In `LinesTable`, `longNul` is a const string made by `operator+` from a 14-byte literal that holds a NUL and 250 spaces. Nearby files are moving away from chained `operator+` on strings, toward `append` or swapping into place, so this one probably trips the same check. I build the 14-byte prefix first, including the embedded `\0`, then append 250 spaces. The string drops `const`. It is only read afterwards, so that should be harmless. What must not change is the content. The explicit length of 14 keeps the NUL, and the total stays 264 bytes.

In `DamagedMapFilesAreLoggedAndTheStagePlaysOn`, `if (c.hugeFile) ASSERT_EQ(truncate(...), 0);` puts a gtest assertion directly under an unbraced `if`. The gtest macros expand to their own if/else, which is the classic trigger for a dangling-else warning. Adding braces removes the ambiguity without changing what runs. The file is still truncated to `kFourGiB` only when `hugeFile` is set. No new test is needed. The existing table cases and the damaged-file case stay as they are and should still pass.